When a long project name does not fit in the page header frame, it is silently clipped to whatever fits left of the page number. The reader cannot tell that text is missing. A name that does not fit should still be cut to the available width, but it should end with "…" so the truncation is visible. Names that fit should stay exactly as they are.

Today the public helper cutToWidth walks the UTF-8 text one code point at a time using nextCodePoint. It measures each prefix with textWidthMm and returns the longest whole-character beginning no wider than widthMm. The header code uses it, so an over-long project name just stops mid-word with no mark. I want a public shortenToWidth. It returns the text untouched when textWidthMm says it fits, and otherwise returns the longest prefix that fits in widthMm minus the width of "…", followed by "…". I keep the prefix search as it is and move it into the anonymous namespace as a private helper. Callers then get the ellipsis behaviour and cannot use bare cutting by mistake. The header declaration changes to the new name and contract, and the header-frame caller probably needs switching over as well, which I still need to check.

The ellipsis has to be measured with the same textWidthMm and the same height. That way the result, "…" included, stays within widthMm. Because the prefix loop stops on whole code points, the multibyte "…" and accented names never split. A unit test should check several things: a fitting name comes back equal, a cut one ends with "…", the kept part is a prefix of the original, the total width is at most the limit, and one more character plus "…" would exceed it. The header-frame test should now expect the ellipsis.